The test-support sources follow no single layout. In this allocation-counting file, short guard `if` statements are split over two lines while sibling files keep them on one. Small functions are squeezed onto a single line next to others written out with braces on their own lines. Brace placement and access-specifier indentation also differ between files. This makes reviews noisy, because layout churn mixes with real edits. I want one consistent layout applied across these files, to be kept from now on, with no change in behaviour.

This file replaces the C allocation entry points (`free`, `posix_memalign`, `pvalloc` and the rest) and provides `alloc_count::Available`, `Start`, `Stop`, `DriverAllocations` and `PrintFirstStacks`. There are two sets of these: a real one, and stubs for builds where counting is not possible. The logic is fine. The layout is what drifts. Single-statement guards such as the `dladdr` failure check in `ObjectBase`, the `continue` in `AskedByDriver`, the early return in `Note`, and the `EINVAL`/`ENOMEM` returns in `posix_memalign` are each broken over two lines. Meanwhile `free`, `Available` and `DriverAllocations` are written as one-line bodies. Other files do the opposite: `LogLifetimeCall` already keeps its guard on one line, but the clock file opens function braces on the same line as the signature.

The style I'm settling on has four rules. A short `if` with no braces stays on one line. A function that has a statement in its body gets its opening brace on its own line and is never collapsed onto one line. An empty body like `void Start() {}` or `void PrintFirstStacks() {}` stays as it is. Access specifiers such as `protected:` get a small indent inside the class. I'd rather run the project's formatter with these rules than fix files by hand. Then the result can be reproduced and checked later, and whitespace-only edits are all it produces. The same pass changes the helpers that fake the device layer, the test clock, and the frame-allocation test, so they all end up looking alike.

The risk here is only that behaviour could change by accident. `Note` must keep its `noinline` attribute, because `AskedByDriver` starts its frame walk at index 2, on the assumption that frames 0 and 1 are `Note` and the malloc wrapper. Inlining would shift those indices. The `t_inside` re-entrancy guard has to stay ahead of the `backtrace` call. Both sets of `alloc_count` functions must still return the same values: `true`/`false` from `Available`, `t_count`/`0` from `Stop`, and `t_driverCount`/`0` from `DriverAllocations`. Trailing comments, such as the one on the frame loop, must survive the reflow, and the same goes for wrapped string literals in other files.

No new behaviour needs a test. The existing frame-allocation tests should pass unchanged, including the skip when a sanitizer owns malloc. A formatter check over these files should report nothing to change, so future edits stay consistent.